There is no way to mark a channel as independent from the console desk itself. It can only be done elsewhere, and the desk gives no sign of which channels are independent. A right click on a channel's fader should offer a checkable "独立チャンネル" item. The same item should also appear at the end of the channel name box's right-click menu, after the box's usual edit items. Toggling it should mark the show as modified and tell an open patch window. The desk should show the state by drawing that channel's number in a distinct mark colour.

Today the console view draws each fader's channel number in a band under its track. That band is 10 pixels high and uses ConsoleFont(100) in kScaleTextColor, the same for every channel. Neither the faders nor the name boxes offer a channel setting on right click. The name box falls back to its stock edit menu, and the desk has nothing to say that a channel is independent. The independence flag itself already lives on the document as m_extension.IsIndependent, so what is missing is the console surface for it.

I plan to handle contextMenuEvent on the desk view. It finds the fader under the point and pops a menu with one checkable "独立チャンネル" item. The item's checked state mirrors the document flag, and choosing it flips the flag, marks the document modified and notifies the frame so an open patch window can repaint. For the name box I don't want to replace its menu, because losing cut, copy and paste there would be a regression. Instead I switch the edit to a custom context menu policy, build createStandardContextMenu at the click point, and append the channel item via a shared helper. I want one routine that both paths call. Two separate implementations would drift apart in their checked state and their side effects.

The menu has to be shown with popup rather than a blocking exec. That lets the caller, and the test, reach it as the active popup widget and click an item. For drawing, I split the number band out into its own helper. An independent channel is then drawn bold and in a dedicated mark colour, and the others stay as they are. On a toggle I invalidate only that channel's bands in both rows, translated back by the scroll offset. A channel number outside 1 to the channel count has to be ignored there. Row B's fader 3 and row A's fader 3 belong to the same channel, so a right click in either row must address that one channel.

Beyond this view, the fixture's fake frame probably needs an independentChanges counter so the notification can be observed. A new ConsoleLook include is needed for the mark colour, and it may also need a look.

The test should right-click row B's fader 3 knob and find the item unchecked. Choosing it should make channel 3 independent, set the document modified, and bump the frame's counter once. A grab of the viewport over row A's number band for channel 3 should then contain mark-coloured pixels, and channel 4's band none. Then the name box's menu for channel 3 should still carry more than three actions, with the item now checked. Choosing it again should clear the flag and leave no mark colour on the digits. Counting pixels with a red-and-green-over-blue threshold tolerates antialiasing at the digit edges without depending on exact glyph shapes.